Two problems in the registry layer. Reg_Init accepts company, application or version names that contain control characters. Such a base key cannot be stored properly, so it should be refused with a reported failure. Reg_SetFloatAtt always writes six fixed decimals. Small or very large floats then either do not read back as the same value or produce text longer than the reader accepts. Stored floats should round-trip exactly.

Reg_Init closes the old state, builds the base path with applicationKeyPath, and only checks the path length against BASE_PATH_MAX. A name containing a control character passes straight through into the key path. I'll check each non-null name with platform::isStorableName right after Reg_Close, before the base path is built, and fail through VK_FAIL with a message about the base key. Null names stay allowed, since they are presumably optional parts of the path. A test should show Reg_Init failing for a name with an embedded control character and succeeding for ordinary names and null ones.

Reg_SetFloatAtt formats with to_chars in fixed notation with 6 decimals, which mirrors "%f". A value such as 1e-7 becomes 0.000000, and a huge float becomes up to 47 characters, more than FLOAT_TEXT_MAX. I want to keep the "%f" form when it works, because existing readers and stored data expect it. So I'll parse the text back with from_chars into a float. If the text is too long or the value read back differs, I'll fall back to the shortest to_chars form, which is guaranteed to round-trip. Tests should cover 1.5 staying "1.500000", a tiny value and FLT_MAX round-tripping within FLOAT_TEXT_MAX, and NaN, where the comparison always fails, so it probably gets the shortest form.